The function that builds an object key from a Kubernetes object's metadata hand-rolls its own lookups and type checks for `namespace` and `name`. This duplicates string-field reading that other parts of the codebase share. It should reuse the common JSON reading behaviour so that keys are extracted the same way everywhere, with the same results for well-formed and malformed objects.

Today `object_key_of` finds `metadata` and returns an empty `ObjectKey` if it is missing or not an object. Otherwise it copies `namespace` and `name` only when each is present and a string, leaving the other empty. That is exactly the "read an optional string member" pattern, so I want to call the shared string reader from the common JSON header. I will build the key directly from its two results, which means the brace order must match the `namespace_`, `name` field order of `ObjectKey`.

I keep the early return for a missing `metadata` and drop the explicit `is_object` check. That is only correct if the shared helper returns an empty string for a non-object value (null, array, string) and for a non-string member. I still need to confirm this in its implementation. Tests should pin down these cases: missing metadata, non-object metadata, non-string name or namespace, and a cluster-scoped object with no namespace but a valid name.